Loading a registry hive whose keys hold many values is slow: each value written into a key searches all the values already there, so load time grows quadratically with the value count. Large hives should load in roughly linear time, with value order and case-insensitive lookup unchanged.

Today `THiveKey::FindValue` walks `Values` comparing names with `SameTextAZ`. `SetValue` calls it before every insertion, and `DeleteValue` does its own linear `find_if`. So filling a key costs O(n²). I want a hash map from the folded name (`LowerCaseAZ`) to the position in `Values`. I keep the vector rather than switching to a map container, because `Values` must stay in first-written order and callers iterate it. The map is private, so nothing outside can desynchronise it. `Values` itself stays public, though, so any code that pushes to or erases from it directly would break the index; that still needs a look.

The folding must match `SameTextAZ` exactly. Otherwise lookups that used to match would miss. When `SetValue` overwrites an existing value, the first-written name and its slot stay, so the index needs no change. `DeleteValue` erases the entry and then decrements every index above the removed slot. That is linear, which is fine, since deletes are rare. Tests should cover case-insensitive finds, finds of later values after a middle delete, order kept across overwrite and delete, and the original case surviving a rewrite.